The MIME writer puts out recipient headers that mail readers mishandle. By default each recipient gets its own To, cc or bcc line, so a message carries the same header several times. Grouping only happens when gGroupRecipLines is set. Readers that keep one header of each kind then lose recipients. Long header values such as the subject also need to fold cleanly: break after a word, never before a lone long word, and read back intact. Separately, an attached file that happens to be empty is dropped today. It should still be written as an attachment.

Today the writer emits one header line per recipient unless the global gGroupRecipLines is switched on. The existing test expects exactly that. With the flag off, it finds a cc line holding only carl. It then sets gGroupRecipLines to 1 and only then expects carl and Dora folded into one cc header. So the grouped form already exists; it is just not the default. A message written without the flag has repeated To or cc headers. A reader that keeps one value per header name, as a typical parser's Headers.To or Headers.Cc does, sees only part of the list.

I want grouping to be the only behaviour. Each message should get at most one To, one cc and one bcc header, written in that order. Each holds all recipients of its type, joined with a comma and folded onto a tab-indented continuation line. The recipient list is not sorted by type. A record can go cc, To, bcc, cc, so I can't just emit a new header whenever the type changes between neighbours. That would still split Carl and Finn into two cc headers. Instead I collect per type across the whole list and then write the three headers. Whether gGroupRecipLines survives at all still needs a look at its other users. The writer itself should stop consulting it, and the old test stops setting it.

Folding for other long values, the subject in particular, has to follow the same idea. Break at a blank between words, with the continuation line starting with a space. If the value is a single word longer than the line limit, leave the line long rather than break right after "Subject:". Probably that early break is what leaves a stray blank at the start of the subject when a reader unfolds it. Encoded words for non-ASCII subjects should fold between the encoded words, never inside one, so that a UTF-8 subject round-trips exactly.

The empty attachment is a separate fix in the same area. The attachments test currently lists empty.txt among the strings that must not appear, so a zero-length file part is skipped. A file of length zero is still something the user attached. The part should be written with its headers, an empty body, and then the next boundary.

Edge cases I keep in mind: a type with no recipients writes no header at all. A single recipient gets no trailing comma. The bcc header must still appear when it holds only one entry. A display name containing a comma, like "Person, 3", must stay quoted so that the grouped header still parses into the right number of addresses.

For tests, the existing header test simply expects the grouped cc form without setting any flag. A new test mixes recipient types out of order and counts exactly one To and one cc header. It also checks the full To, cc and bcc block verbatim. It covers a subject that is one 120-character word staying on one line, and a two-word subject folding after the first word. The attachments test gains a check that empty.txt is written with an empty body before the next boundary. The round-trip reader test should confirm that all 18 recipients come back by type and that both long subjects return unchanged.